Several test fixtures each build their own process setup by hand: a temp directory, a fake clock, a ProcessWide, a log, a configuration file, key definitions and a log-text reader. The copies have drifted apart, for example in log verbosity and in how the message box logs. The scheduler tests should get this setup from one shared place, so a process is set up the same way everywhere and new tests take less boilerplate.

Today the Scheduler fixture owns a TempDir, a FakeClock set to At(5, 10, 37, 20) and a ProcessWide. It points gLog at dir.file("log") and enables it, sets the configuration path to x27350.xml with the log as its handler, calls DefineAllKeys, and adds its own LogText reader. The import-run, cloud, CSV and CSV-output fixtures repeat almost the same steps with small differences. I am pulling all of this into a ProcessFixture base, in support/ProcessFixture.h, that takes the start time and provides dir, clock, pw and LogText. Judging from the other fixtures, it probably also provides Set, Logged and an activity sink that collects lines. Scheduler then derives from ProcessFixture and ::testing::Test and passes At(5, 10, 37, 20).

The scheduler never set a verbosity before, while the shared setup likely defaults to a higher level like the other fixtures. To keep the log output these tests compare against, I set pw.gLog.Verbosity(0) in the constructor. That value is my guess at what an unset level meant, so I still need to check gLog's real default. The Schedule helper keeps writing to the file in dir, so the configuration path has to stay dir-based. The existing scheduler tests should pass unchanged.